When the window is zoomed out far enough, a polyline whose whole extent is smaller than a pixel still goes through its full drawing path. That costs time for nothing visible and is inconsistent with how the other element kinds behave at that size. In the on-screen window pass below full size, such a polyline should appear as a single dot at its centre. Output for plotting, printing and XOR feedback, and drawing at normal sizes, should stay as it is.

Today DrawPolylineElement sets up the highlight, line mode and pen, and then always switches on polyline->kind to draw the picture, segments and so on, however tiny the element's box is on screen. The comment I plan to add says the other kinds already collapse to a dot in this situation, so polylines are probably the odd one out. I want a small helper in the anonymous namespace that answers yes only for the window pass. It must return false when plotting HPGL, when an outputContext is set, in XOR paint mode, when there is no windowContext, or when DrawingWithLevelOfDetail says no. When it does run, it maps the two box corners through WorldToView and checks that both the width and the height are under 1 view unit.

When the check passes, I map the box centre and call BatchDotCG with the current pen colour and width. Pen and line mode are already set at that point, so the dot matches the element. Then I call ResetDrawingState and return early, so the cleanup the normal path does still happens. A box that is thin but longer than a pixel in one direction still draws in full, because both sides must be under a pixel. For the test, I draw a sub-pixel segments polyline at a small zoom and expect no polyline call, exactly one line call whose ends share an x coordinate, and a single pixel of ink. Then I switch to a view near full size and expect the ordinary single polyline call again.